The plot report reader and the SVG chart have rules that no test holds in place, so a regression in any of them would go unnoticed. On the reading side these are negative ratios keeping their sign, and lines that should be refused: a frame ratio with a six-digit whole part, or stray text after the "avg" or "total" values. On the chart side they are the per-frame markers and the singular "1 frame" legend, where a one-frame chart puts its point, the identical level staying above the axis ticks, and the hover strips covering every frame once. Each rule needs a test.

The reader turns each ratio in a frame line into a scaled integer. The existing test reads "46.0000" into the avg and total strings. Nothing checks a negative value, and a negative value with a zero whole part is the case most likely to go wrong. If the reader parses the whole part as an integer and adds the fraction, then "-0.0005" can lose its sign because minus zero is just zero. So I want "-1.5000" to read as -15000 and "-0.0005" as -5. I also want ratio_text to print both back exactly, with 451294 as a plain positive check giving "45.1294".

The table of rejected inputs in the NamesTheFirstLineThatDoesNotBelong test already names the failing line and the expected message. I am adding three rows to it. A frame line whose first ratio has a whole part of six digits must fail on line 4 with the frame-line message, so the reader has to bound the digits it accepts and not just stop at the dot. An "avg" line with a fourth field "x" must fail on line 5. A "total" line ending in a tab and a space must fail on line 6. Together these pin that the reader demands the end of the line after the third value and does not skip trailing blanks.

For xml_text, the boundary between escaped control bytes and printable text sits at 0x1F and 0x20. One case that puts both side by side, expecting "\x1F" escaped and the space kept as it is, catches an off-by-one in that comparison.

The chart tests need a simple input, so I will build one pair of n frames with every plane at one ratio. I also need a small helper that collects the numeric values of an attribute between two offsets of the SVG text. The marker rule reads as "markers up to MARKER_FRAMES frames and none past it". I will test n = 1, 2, MARKER_FRAMES and MARKER_FRAMES + 1, looking for the r="2.5" circle, and check the legend says "1 frame, avg" but "N frames, avg" otherwise. For placement I will call column_x directly: one frame lands at half the plot width, frame 1 of 4 at the middle of its slot, and a chart of twice the plot width in frames maps frame 3 to the middle of pixel column 1, which is 1.5. I still need to check that column_x, Column and the layout constants are reachable from the test.

The identical-level test covers three charts. The first is a mix of 40 dB, one identical frame and one 50 dB frame. The second has every frame identical, and the third has no frames at all. In each panel, found by its "panel-Y", "panel-Cb" or "panel-Cr" id, every tick y must be greater than the y of the identical group, which itself sits at PANEL_TOP + plane * PANEL_STEP + IDENTICAL_OFFSET. When a panel has no finite ratio, its end-anchored axis labels must read exactly 30, 35, 40, 45, 50. That fixes the fallback axis the rule describes.

The hover strips must tile the plot. I will test n = 1, 7, PLOT_WIDTH, PLOT_WIDTH + 1, 1000 and 100000. Each rect must start where the previous one ended, within 0.11, which allows for rounding in the printed coordinates. Its title, either "frame k" or "frames a to b", must start at the next frame not yet covered, and the last strip must end at frame n and within 0.2 of PLOT_LEFT + PLOT_WIDTH. If the renderer currently breaks any of these, the fix belongs in the reader or renderer, and these tests are what hold it in place.